The command-line sweep export writes the frequency response of the circuit only as it was entered. Users who want to see how varying one branch's R, L or C changes the response have to edit the file and rerun once per value. They want a single export that steps through a list of values for one element. Values the page cannot calculate should be reported without losing the rest of the table.

Today the header offers `SweepOfDocument`, which takes the document's circuit as entered, and `SweepCsvOf`, which returns either the table or a failure. I want to reuse that path rather than copy it. So `SweepOfDocument` gets an optional `ElementValue` that defaults to nothing, which leaves existing callers unchanged. When it is set, the element's value in the circuit is replaced before the page calculation runs. A new `SteppedSweepCsvOf` loops over the values and collects each member into a `PlottedSweep` family, the same shape the graph already draws. `SweepTableText` can then lay out the columns, named per value such as "Z3.C=1u |V01|[V]".

A value that fails leaves its cells empty and adds one line to `failure`, like "Z3.C=0: 計算出来ません". If every value fails there is no table, and the command line has to treat that as a failure. A partial table is still written, the failures go to stderr, and the run counts as failed. Tests should cover one failing value among good ones, and all values failing.